Today a test swaps in its own file calls for the whole process, and anything that writes picks them up. Two tests running at once, or a test that forgets to restore them, can leak recorders into unrelated writes. Tests should instead give the recorder only to the writer they check, and leave every other write on the system's calls.

Right now FileCalls keeps a hidden global, `replacement`. Its `current()` returns that global, or a static system instance when the global is empty. `use()` swaps it and hands back the old one. RecordingFileCalls calls `use(this)` in its constructor and puts `m_before` back in its destructor. Every AtomicFile write therefore goes through whatever recorder happens to be alive at that moment. Order of destruction matters, parallel tests collide, and nothing in a signature says a write can be intercepted.

I'll drop the global and keep only `system()`, a static instance that holds no state. The calls will be passed down explicitly instead. StateFile::replace, AlbumFile::write, FailureFile::write and ResumeRecord take a FileCalls&, defaulting to `system()`, so existing callers don't change. ResumeRecord stores the reference for `rewrite()`, so the recorder has to outlive the record. The shared context that holds timings gets a settable `fileCalls()` for the picture writes. RecordingFileCalls loses its destructor and `m_before`. Tests should check that the recorded order, such as sync before rename, comes from the object they passed in. They should also check that other writes never reach it.